The JSON preferences file is not robust against two kinds of file people can have. First, one absurdly deep value, such as a hundred thousand nested brackets under one key, should not cost the user every other setting or the stability of the app. Only that key should count as unset, and the file should not be set aside as unreadable. Second, people who keep their preferences file as a symlink into a dotfiles folder should have writes land in the linked file, and the link itself should stay in place.

The existing tests already cover files that cannot be used at all, which are kept aside as numbered ".unreadable" copies at the first write, and writes that fail. What the store does with a value nested far too deep is probably the weak spot. Parsing and later walking such a value recursively risks exhausting the stack, or at best the parse fails and the whole file is treated as unreadable. Either way a harmless "runMinute": 30 next to it is lost. I want the store to read around the deep value. That key answers as absent, its siblings still read, and a write produces a file holding the remaining keys without walking anything deep, so the deep values are dropped from the file. Nothing gets kept aside, because the file as a whole was usable.

Not every bad value can be read around, though. A number like 1e400 that overflows a double probably stops the parser itself, so for that case the whole file stays unusable. The test should pin that down too, so nobody later assumes per-key recovery covers it.

On writing: a write that replaces the file, such as writing a temporary file and renaming it over the path, would turn a symlink into a plain file and leave the dotfiles copy stale. The write has to follow the link and replace the target, so the path stays a symlink. I still need to check how relative link targets and a dangling link behave. The tests should assert that the link remains a symlink after the write and that the target holds both the old and the new keys.